In the item editor window the "打印编码表&P" (print code table) button is hidden, so there is no way to print the examination item code table. The category and check-set editors are getting working print buttons, and the item editor should match them. Pressing the button should check the user's print right for this window and then open a print preview of a table. The table lists the examination items grouped under their categories, in the order the tree shows them. Each row gives code, name, pinyin code, unit, reference range, price and whether the item is in use.

Right now the item editor builds RzButton3 with its caption and then hides it right away. It has no clicked handler either, so the window cannot print anything. The shared TMDIChild base now has a print path. PrintCodeTable runs CheckedCodeTable, which looks up the window's PrintAction, calls RequireRight, asks the virtual CodeTable for a TTableReport and refuses an empty report with a message, and then hands the report to TReportPreview. So for this window I need to stop hiding the button, connect it to a small RzButton3Click that calls PrintCodeTable, and override CodeTable. The comment there says the check is against pmItemPrintForm. That assumes PrintAction for this window returns that action, which I still need to confirm in the header and the override.

The content follows the tree. Categories are the top-level nodes of famCateToItemTree->chkCateTree, and each node's object comes from TreeNodeData::Object. I could walk each node's children to get the items. But the tree may be built lazily or may hold stale placement after an edit. A cleaner source is the catalogue itself. I make one pass over TItemManager::Instance().Items(), keep only entries whose ItemType is the examination type (0, given a named constant), and bucket them by CateID in an unordered_map. Within a category the items keep catalogue order, and an item that was moved prints under the category it has now, not under its old node. After that I walk the top-level nodes in order, dynamic_cast each one to TCategory, and skip any node that isn't a category or whose CateID is empty. Categories with no items get no group header at all, so empty sections don't clutter the page. If nothing is left, the base class's emptiness check produces the "nothing to print" message instead of a blank preview.

The reference range column needs care, because an item stores LowerLimit and UpLimit as text and some results are textual. I trim both limits. With both present the column shows "lower～upper". With only the upper limit it shows "≤upper", and with only the lower limit "≥lower". With neither it falls back to NaturalResult, which is what a text-result item uses as its normal value. Price and in-use go through CodeTableText::Price and CodeTableText::YesNo, the same formatting the category and check-set tables use, so the three printouts look alike. The price column is right-aligned and the in-use column centred, matching those tables.

The report title is windowTitle(), as in the other windows. The column headers are 项目编号, 项目名称, 拼音编码, 单位, 参考范围, 单价 and 启用. I need the headers for TCategory, TItemManager and TTableReport, plus CodeTableText and unordered_map. The header file needs declarations for RzButton3Click and the CodeTable override. I should also check that the categories a user sees in the tree are exactly the top-level nodes, and that no other node type sits at that level.

Tests can use the new ScreenTest helpers: LoadDemoData, PrintThroughPreview and PdfPages. With demo data loaded, clicking RzButton3 should open a preview with at least one page. Saving that preview to PDF should produce text where each category name comes before its items' codes and names. An item with both limits should show the "～" form, and a text-result item should show its normal result. A category with no examination items should not appear. With empty data the click should give the "nothing to print" prompt. A user without the print right should get the permission message and no preview.